Every benchmark program repeats the same Qt setup in its own main, and the copies have drifted. One leaves an existing platform choice alone and rejects unknown arguments, while the others force offscreen and do neither. I want one shared way to run them so they behave alike.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It creates a QApplication with setQuitOnLastWindowClosed(false), then initializes, runs and shuts down Google Benchmark. The startup benchmark has the same copy. The graphs benchmark instead sets offscreen only when the variable is empty and returns 1 on unrecognized arguments. The logbook benchmark uses QGuiApplication because the report only needs fonts. So the differences are accidental, except for the application type. I want a single helper, templated on the application class, that all of them call from a one-line main. I won't keep four slightly different loops.

The helper probably should keep the environment check, so a developer can still choose a real display. It should reject unknown arguments and set setQuitOnLastWindowClosed(false) wherever that call exists. I still need to check whether that call means anything for QGuiApplication. The same shared header can also take over the lazily built per-key fixtures that other benchmarks cache in static maps. The header still has to be added to each target's build. To test it, I should confirm that each binary still runs offscreen and that a bad flag makes it exit with a nonzero status.